A call to the driver that is waiting for the register cannot be stopped: a program's stop button has no way to end the wait from another thread. The wanted behaviour is that a stop ends the pending exchange with a distinct cancelled result, without leaving the line in a state that mixes up a late answer with the next request's.

The Link base class offers Exchange and ErrorDetail, and that is all. The driver object holds its link under its own lock, so another thread has no way to reach into a wait that is in progress. To fix that, the link needs to receive the object's shared cancel, and I want to add that as a virtual UseCancel on Link whose default body does nothing. The in-process link never waits, so it can keep the default. SerialLink will override it and pass the cancel on to its port. I'm forward-declaring common::WaitCancel here rather than including its header, because the header only holds a shared_ptr to it. I'd rather hand the cancel to the link once, when the link is installed, than add a parameter to Exchange. That way Exchange keeps its signature, and Vontel calls UseCancel both in exchangeLocked, when it opens a new link, and in setLink.

The main edge case is a cancel that lands once the request may already have gone out. In that case the serial link has to reset the line, so that a late answer is not read as the reply to the next request. Tests should check that a cancel given inside a CancelableWait ends the exchange with rc::Cancelled, that every later exchange in the same scope does too, and that a cancel given outside the scope has no effect.